Several test table rows run past the project's line-length limit. They sit inside clang-format off regions, so the formatter never wraps them. The long rows should be wrapped by hand to fit the limit, with no change to any test value, so the tables stay readable and pass style checks.

The row tables in these tests sit between clang-format off and on markers so that each case stays on one aligned line. The catch is that clang-format then skips them entirely. In LimitWorldMassTest the "giant: R 44.44" row, with its expected value written as a product of two long literals, runs past the column limit. Similar overflowing rows appear in other test files, for example "moon of a massless world", "rocky", "captured" and "retrograde orbit". I could turn formatting back on for these blocks, but that would re-flow every row and lose the column layout the off markers exist to protect.

So I wrap only the offending rows by hand. I break after the last field that fits and indent the continuation by one space under the opening brace, matching the style already used for other multi-line rows. Every literal, including the 0.0019221679687500004 * 0.9099999999999998 product, must stay exactly as written so the expectations are unchanged. No new test is needed. The existing cases must still pass as before, and a line-length check should now find nothing.